The check that `Compute`, which times each track in one walk, gives every value its passes give when run one by one, and gives them again on a second run, exists only inside this fuzz harness. The recorder tests and the file-level unit tests want the same check on pieces built by edits and recordings, and cannot reuse it. When it fails, it only says "Compute differs from its passes run one by one", with no hint of which track, node or value went wrong. The check should be shared across these tests and should say what differs.

Today `ComparePasses` builds two `CMidiFile`s from the same bytes and runs two rounds. In each round it calls `Compute` on one file. On the other it calls `RecountTracks`, `CountTrackSlots`, `CountTracks`, `ApplyConductorTimeSignatures`, `ApplyConductorTempos`, `ComputeMusicalTimes`, `ComputeClockTimes` and `ComputeTotalLength`. It then folds everything into one bool. That bool covers `GetMaximumHMS`, `m_nTrackSlots`, `m_wTracksInUse`, and for each of the `MidiFileTracks` tracks the size, the node count and every node's times. The node times are checked in `SameTimes`: absolute time, ms, h/m/s/ms, bar/beat/tick, numerator/denominator and the three tempo bytes. A false result aborts with a fixed message.

I want the recorder test and the gtest suites to run exactly this comparison on files they build. So I am moving it into a shared `midi_test::CompareComputeWithPasses(walked, passes)` in `ComputeCheck.h`. It returns an empty string when the two files agree and otherwise a description of the first difference. A string fits both callers. The gtest side can `EXPECT_EQ(..., "")` and get the description in the failure output. This harness can print it to stderr before `abort()`. I considered a bool plus a separate printer, but that would split the logic again.

The shared function has to keep everything the inline code did. That means both rounds, since the harness comment still promises equality "also when run again". It also means the same pass order, the file-level counts and the end-of-list check that both tracks run out together. Its description should name the track, the node index and the field, and should cover a node-count mismatch. After the move, `SameTimes` and the inline loop can go from this file, and the file includes the new header. The test pinning this down is the fuzz run itself on varied input. The new gtest cases on metre changes, edited pieces and a saved recording should probably each return an empty string.